The case-file data code hard-codes schema details. It writes the subquery that fetches an action type's description (aliased DesAct) inline in the category-grouped actions query, and it passes the bare number 15 as the case-file process when it looks up the last state. These values should come from one shared place, so the SQL and the process number cannot drift apart between the code and its tests.

Today DatosExpediente::sentenciaActuaciones builds the kCategoria query with a literal "(SELECT Tac_Des FROM Tac WHERE Tac_Id = Act_IdTac) as DesAct". DatosExpediente::resumenCabecera calls ultimoEstado(15, ...). The same subquery text also sits in the SQL test helper arbol, which rebuilds each grouping's statement by hand. The value 15 is also what VMEXPE::crear reports as nProceso, and the session test checks it. Each copy can silently diverge. I want one schema header holding the column expression and the process id, so this file and anything else that needs them refer to the same value.

So I include esquema.h and use Esquema::kDesAct and Esquema::kProcesoExpedientes. The category query has to come out textually identical to what it was. That means "SELECT *," then the expression, then a single space before the FROM clause, with the ORDER BY unchanged. The constant must therefore not carry its own trailing space. Other places that use 15 for the process, such as VMEXPE's default, probably need a look to see whether they should use the constant too. A test should pin the exact category-grouped SQL, and should check that resumenCabecera still reads the state of process 15.